The window input tests fail on slow or busy machines even though nothing is broken. The window has to open within a fixed 30 seconds, and the gallery has to appear within 10 seconds of its click. Escape must close the information window within 5 seconds, and the search field must update within 5 seconds. The hardware-click check demands the information window within a flat 1.5 seconds whatever the machine's speed. These limits should only catch hangs, with room for a machine ten times slower than a quiet one. The one real timing check, that a click answers promptly with no further input, should still hold.

Today the fixture's SetUp waits 30 seconds for the page colour at the corner after spawning the window. It then clicks the gallery button and waits 10 seconds for the violet cards and the white third card. In the hardware test, the information window has to show within 1500ms of the click, and Escape then has 5 seconds to close it. The backspace test gives the search 5 seconds both to hide the cards and to bring them back. All of these are fixed numbers. On a loaded machine the window alone can eat most of them, so a failure there says nothing about the window's behaviour.

The limits serve two purposes and I want to separate them. Most are hang guards: the test is waiting for a state that will come, and the limit only exists so that a hang does not block forever. For those I use the shared kScreenWait, 120 seconds, which the screenshot helper header is gaining as a constant meant for exactly this. That covers the opening wait, the gallery wait, the Escape wait and both waits in the backspace test.

The hardware test is different. Its whole point is that a click, as the last input, is answered without the pointer moving again. The bug it guards against is a window that only repaints on the next event, so the limit is a real timing and cannot just be widened to 120 seconds. If it were, a window that waited for a later event would still pass as soon as anything else woke it. A flat 1.5 seconds, though, is what makes the test flaky.

So I measure the machine against itself. In SetUp I take a steady_clock reading right after clicking the gallery button, and another once the gallery is seen. I store the gap as click_answered_within on the fixture, initialised to zero. That gap is how long this machine, at this moment, took to show a change caused by a click. Then answer_limit() returns the larger of 1500ms and three times that gap. On a quiet machine the limit stays at 1.5 seconds. On a slow one it grows in step with the slowness, while staying far below a hang guard.

The edge cases are worth noting. The measured gap includes screenshot polling, which happens every 50ms here, so the gap runs a little long. That only loosens the limit slightly. If the gallery wait fails, the ASSERT stops SetUp before the gap is used, so a zero gap never reaches the test. The factor of three leaves room for load varying between SetUp and the attempts. Of the six attempts' checks, only the show check gets answer_limit(): Escape's close check becomes a hang guard. I also reword the comment on seen_within, since only the information window's check is now a timing, and I need std::max, hence the algorithm include.

What the tests should still pin down: on a quiet machine, the information window shows within 1.5 seconds of a click with no further input, across every attempt. Twelve fast backspaces empty a twelve-character field. Everything else should fail only when the window truly never reaches the expected state.